Several file-routine tests only check how permissions are refused when the suite runs as an ordinary user. Under root, which is common in CI containers, those checks are silently skipped. Root can write anywhere, so the read-only copy refusal, the locked-folder copy and the release copy that counts a read-only target as not copied all go untested there. These checks should run and pass under root as well, so the same behaviour is verified everywhere. They should also check more: that nothing stray is left behind, and that the other release files really are copied again with fresh contents.

Right now three tests in the FileRoutines fixture branch on geteuid(). CopyKeepsDateAndMode only tries a copy onto its read-only 0555 copy when it is not root. AFailedCopyLeavesNothingBehind returns early under root before the locked-folder case. ReleaseCopyIntoAFolderInsideItsOwnTree also returns early before the re-copy that should report one file not copied and one copied. The reason is sound: root bypasses mode bits, so the refusals would not happen. But skipping means the CI container, which is probably running as root, never exercises these paths.

I will not delete the checks or keep the guard. I want the refusing call itself to run as an unprivileged user while the rest of the test keeps root for setup and inspection. The helper for this is probably AsOrdinaryUser from the support Child header, which takes a callable returning bool. I expect it runs the callable in a child that drops to an ordinary user and reports the result back. That needs a look to confirm, especially what it does when the test is not root. I assume it just runs the callable in place. The helper relies on the Nobody and NoGroup identities, which should come from that header too.

Dropping privileges alone is not enough. The files under the temp dir belong to root, so nobody would be refused by ownership rather than by the mode the test set. That would make the test pass for the wrong reason. So I add a fixture method, GiveAway, that walks Dir with nftw and FTW_PHYS and lchowns every entry to Nobody and NoGroup. When not root it does nothing. Using lchown with FTW_PHYS means symlinks are not followed out of the temp dir. A failed lchown makes the walk return nonzero, and an ASSERT catches that. Ordering matters: I call it after the files that need to be owned exist. In the locked-folder case it must run after ForceDirectories and before the chmod to 0555. The folder is then owned by nobody, and only its missing write bit blocks the copy.

There are edge cases in the details. The read-only copy sits in a writable folder once given away, so the refusal must come from the file's own mode, not from a folder write that a temp-file-and-rename scheme could exploit. I add a check that "out" still holds only a.exe, so no temp file is left behind. The locked-folder test already checks the folder stays empty. The chmods back to writable still run as root in the parent, which works either way.

For the release copy I make the test stronger. Before giving the files away I rewrite src/sub/tool.exe with new contents. The child then runs CopyReleaseFiles and returns whether NotCopied is 1 and Copied is 1. Back in the parent I check that rel/app.exe still holds its old contents and rel/tool.exe now reads "newer tool". That pins down that the copy really happened, not just that the counts matched.

No production code changes here. What else must change is the new includes for ftw.h and the support header, plus keeping the helper's callables capturing by reference. Since the work runs in a separate process, the callable only returns a bool, and all file state is inspected afterwards in the parent.